The same QueryPerformanceCounter-to-seconds helper is copied verbatim into the busy-wait budget code and into two benchmark/probe tools under the names Seconds and Now. These copies can drift apart. We want one shared monotonic clock used everywhere, so all timing agrees.

In this file, BusyBudget::WaitAgain times each Sleep with a file-local Seconds(). That helper caches QueryPerformanceFrequency in a function-local static and divides the current QueryPerformanceCounter by it. The elapsed time is then taken off m_remainingSeconds. Two other sources carry a character-for-character copy of it called Now(). The copies are only duplication, but a fix to one, such as a change of precision or clock source, would not reach the others. I am moving the helper into a small header in store/ as MonotonicSeconds() in the lumbo namespace. It stays a free function returning double seconds, so every caller only needs a rename.

The call sites keep their shape: before, the call being timed, then the subtraction. The sleep clamping logic is left alone, including the 1 ms floor when less than a millisecond remains. This file drops its anonymous-namespace copy and includes the header. The bench tool adds a using-declaration. Another tool calls MonotonicSeconds() unqualified, so I still need to check how that name resolves there. A test can pin two things: successive calls never decrease, and an interval measured across Sleep is roughly the length of the sleep.